The editor canvas offers no direct way to move around or zoom a large picture. The only way to move the view is the scroll bars, and the mouse wheel goes entirely to the active tool. Image editors let you drag the view with the middle button or with Space plus the left button, and zoom about the pointer with Ctrl plus the wheel. Those gestures should work here too, without the drag ever reaching a tool. The cursor should show an open hand while Space is held and a closed hand while dragging.

Today PaintSurface hands every press, move, release and wheel event to its CanvasClient. It converts each position to picture coordinates first. Nothing stops a gesture before it reaches the tool. The surface sits inside the QScrollArea held by EditorCanvas, which already ties the scroll bars to the ruler strips. That means the view can be panned by moving the scroll bars, and the rulers will follow on their own.

The hard part is Space. The surface never takes focus, and the main window's shortcuts own the keyboard. That rules out overriding keyPressEvent on the surface. Instead I install an event filter on qApp in the constructor. The filter watches only the Space key, ignores auto-repeat, and only acts when the surface's window is the active window. That way Space pressed in another top-level window, such as the magnifier or the options dialog, does not turn on the hand. The filter always returns false, so it never consumes the key and existing shortcuts still see it. I keep a spaceHeld_ flag and only react when the key's state actually changes. If Space goes up in the middle of a drag, the cursor stays a closed hand until the drag ends.

Panning starts on a middle press, or on a left press while Space is held. I record the global position rather than the local one. The surface itself moves under the pointer as the view scrolls, so local deltas would feed back into themselves. Each move emits PanBy with the previous global point minus the current one, which makes the picture follow the pointer. EditorCanvas::ScrollBy adds that delta to both scroll bars, and the bars clamp the value themselves. While a pan is active, any other press is swallowed so a tool cannot start partway through. Panning ends on a release once neither the middle nor the left button is still down. The cursor then returns to the open hand if Space is still held, or to the crosshair otherwise.

For zoom, Ctrl with the wheel emits ZoomAt with a step count of angleDelta().y() / 120, plus the pointer's surface position. Fractional deltas from touchpads therefore give fractional steps. A zero delta, such as a purely horizontal scroll, emits nothing. Either way the event is accepted so the client never sees it. The surface does not own the zoom level, so applying it belongs elsewhere. The main window connects ZoomAt and calls its ZoomAbout with the display scale multiplied by 1.25 raised to the number of steps. Wheel events without Ctrl still go to CanvasWheel as before.

The header needs the two signals, the override of eventFilter, a Panning() accessor, and the members spaceHeld_, panning_ and panLast_. EditorCanvas needs ScrollBy, connected to PanBy in its constructor. I add includes for QApplication and QKeyEvent.

Tests should check several things. A middle-button drag changes the scroll bar values by the distance moved, and the client receives no pointer calls during it. Space plus a left drag does the same, and a plain left drag still reaches the tool. Holding Space switches the cursor to the open hand and releasing it brings back the crosshair, with auto-repeat having no effect. Ctrl plus the wheel emits ZoomAt with the expected steps and position, and never calls CanvasWheel. Key events have to be sent while the main window is active, or the filter ignores them.